The benchmark's thread check at the end of a run compares the final thread count with the start plus the most checks that ran at once. The checker pool keeps threads for reuse up to its own limit, so this bound can be wrong and give false failures. The check, its label and the header comment should bound threads by the checker pool's limit.

Report builds its list of targets from the figures of the run with the log on. The thread target passes when on.Threads.back() is at most on.Threads.front() plus on.Running.Max, the most checks that ran at once. That rests on the idea that the pool keeps exactly as many threads as were ever busy together. The pool's real bound on the threads it keeps is its configured maximum, though. Threads it starts, or keeps alive, are probably not tied one-to-one to the concurrency the benchmark samples. Running.Max is a sampled peak and can miss a short burst, so the check can fail even when the pool behaves correctly. Tying the bound to the pool's own limit states what we actually promise: no leak beyond what the pool may hold.

I will include core/checker_manager.h and use vantrel::TCheckerManager::kMaxCheckerThreads, cast to int like the old value. The label and the comment at the target both change, and so does the file's header description of the targets. The descriptor target stays as it is. I still need to confirm that the constant exists, is public, and is what the pool actually enforces. A test should pin down that a run whose checks peak below the limit, but whose thread count ends above the start plus that peak, still passes. It should also check that a count above the start plus the limit fails.